Parsing an eBay category tree reply walks the nodes by recursion, one call frame per level. A depth limit of 64 refuses overly nested replies, but the walk still depends on the thread's stack getting that deep. Other parsers in the project are moving off the call stack so that hostile or damaged input cannot threaten it. The category parser should follow suit. It should keep the same results in the same order and the same error for trees nested past the limit.

Today parse_category_node hands off to a recursive helper. That helper takes a depth argument and throws a runtime_error once depth passes max_category_depth. It reads the parent id from parentCategoryTreeNodeHref and the id and name from category, and stores them into tree[parent][id]. Then it recurses into each entry of childCategoryTreeNodes when has_child_nodes says there are any. The limit is what bounds the recursion, so the comment that a deeper reply is refused "before it could exhaust the stack" ties the two concerns together. I want the stack out of the picture entirely, with the limit remaining only as a plain refusal.

I'll split out a function that reads one node and does no traversal. Then parse_category_node drives an explicit vector of pending (node pointer, depth) pairs, starting with the root at depth 1. It pops from the back and checks the depth before reading, as the recursive version did, so the same message is thrown for a tree 65 levels deep. Each node's children are pushed in reverse, so the first child is popped next and document order is kept. This matters because a later sibling writing the same parent/id pair should still win. A queue would be simpler but would change the visiting order. The pointers stay valid because the json is const and not modified while the walk runs. I need <vector> and <utility> for the stack and the pair.

A test should check three things. A tree exactly 64 levels deep must parse. A tree 65 levels deep must throw with the unchanged message. A wide, shallow tree must give the same map as before, including duplicate ids resolving to the later entry.